The main window has no owner for the course's step-three training (listen, answer, compare, continue). Because of this, its pages, drill timer, rest-break end and keyboard result pages cannot reach the training logic. The form should hold this training, together with its shared step context, so that the wiring can connect the clicks, timers and hooks to it.

Right now TMainForm owns the sub-parts behind unique_ptrs: RestBreak, CoursePages, Keyboard, InfoPages, ReportPages. It exposes each through a reference accessor that the wiring code uses. Step three is not among them, so nothing can set the TrainingPages dispatcher actions, the Step3::DrillTimerTag timer, endTrainingRest, the showTrainingRight and showTrainingWrong result callbacks, or CoursePages' StartStep3 hook. I follow the same pattern. I forward-declare Step3 and the StepContext struct, hold both as unique_ptr members, and add steps() and training() accessors, so the header does not need to include the step headers.

The order of the members matters. Step3 probably depends on StepContext, and perhaps on Keyboard, so m_steps sits right after m_keyboard and before m_training. That way it is built first and destroyed last. The constructor still needs to create both objects in that order, and the source file needs the complete types so that destruction compiles. A test should check that the training accessors work after the form is built, and that clicking each training tag or firing the drill timer reaches the matching Step3 method.